The lookup sources for ledger accounts and VAT codes are written out inline wherever a journal form builds a lookup field. The same three SQL statements, the client-number parameter and the flag are repeated in the invoice fields and again in the bank journal's row setup. If one copy changes — a new column in the detail select, a different sort order, a tweak to the escape rule — the others silently drift apart. I want each of these two sources defined once and reused by every journal that needs it, with behaviour that stays exactly the same.

Today the `Factuurvelden` constructor builds `grootboek_` and `btw_` by handing `Vooruitzienveld` a brace-initialised `Bron` written out in place. Each `Bron` holds a list query, a prefix query and an exact-match query, plus a lambda returning `QVariantList{Init::Klantnr}` and a boolean. The ledger-account one filters `tblLijst` on `Naam = 'Grootboekrekening'`, casts `WaardeNum` to text for the LIKE with `ESCAPE '\\'`, and passes `true`. The VAT one reads `tblBTW` and passes `false`. The bank journal's `rijKoppelen` carries a character-for-character copy of the ledger-account source. Nothing prevents these copies from diverging.

The fix I want is two free functions in a `Dagboek` namespace, `Grootboekrekeningen_Bron()` and `BTWCodes_Bron()`. Each returns a fresh `Vooruitzienveld::Bron` built from the same strings, lambda and flag as now. The call sites then pass the function result instead of the literal. I prefer functions returning a value over shared static constants for two reasons. Each field gets its own copy, and the client-number lambda still runs at query time instead of capturing `Init::Klantnr` once. A static would also bring initialisation-order questions that a function avoids. I considered folding these sources into `Vooruitzienveld` itself, but that class is generic and shouldn't know about ledger tables. A journals-level helper is the right layer.

I am putting the definitions in this file for now, ahead of the anonymous namespace, so they have external linkage. Other translation units need a declaration to reach them. The bank journal now includes `journals/common/Factuurvelden.h`, so that header probably carries the declarations; I need to check that it does. The bank form's row lookup switches to `Dagboek::Grootboekrekeningen_Bron()`. It is worth grepping for any other copy of these SQL strings, for example in the cash journal's fields. The same sweep in sibling files also collapses the toolbar and header construction, but that is a separate concern from these sources.

The edge cases are mostly about preserving exact text. The prefix queries rely on `ESCAPE '\\'`, which in a C++ literal produces a single backslash in SQL. Moving the string must not double or drop that escape. The ordering `WaardeNum, LijstId` and `BTWCode, BTWId`, both `LIMIT 1` on the prefix selects, and `LIMIT 2` on the exact-match selects (used to detect ambiguity) all stay unchanged. The detail column order matters too. The VAT `Gevonden` handler reads `rij.value(2)` as the description, which lines up with `BTWId, BTWCode, Omschrijving`. The ledger handler likewise depends on `BTWCode` and `Omschrijving` sitting at their current positions.

The trailing boolean differs between the two sources, `true` for accounts and `false` for VAT codes. Swapping them would change lookup behaviour in a way that is easy to miss. I'll keep each function's value exactly as at its original call site.

A test should build both sources and assert their SQL strings against the expected text, including the single backslash in the escape clause. It should check that the parameter lambda returns the current `Init::Klantnr` when called after that value changes, not a captured one. It should check the flag on each source. A behavioural check is also worthwhile: typing a prefix into the invoice fields' and the bank form's account combo should resolve to the same record as before, and an ambiguous exact match should still be detected.